Closing a project with its keyboard shortcut, Alt+C, does not reliably close it, because a control on the form also claims Alt+C. After a tag is read into a form, or a fresh window has just been drawn, the project is treated as though the user had edited it. Closing then asks about unsaved changes nobody made. Alt+C should always close the project. A window that has only been opened or loaded should count as clean, so closing asks nothing.

Today the form's Calculate button carries the "&Calculate" mnemonic, so Alt+C probably activates that button instead of the Close Project action. The fix is to drop the mnemonic so the key reaches the frame. The unsaved-edit baseline has a different cause. FirstUpdate calls MarkBaseline before NotifyRecordChanged, and the comments say the form's drawing may still store a display value. That stored value then looks like an edit. OpenProjectFile and the commands that read or store a record (SaveTag, RetrieveTag, SaveTagToFile, RetrieveTagFromFile) never re-mark the baseline at all. I want the baseline taken after the notification. In RunProjectCommand that means a separate loaded flag rather than reusing changed, because Delete, Copy and Paste also change the record and must stay dirty.

Keyboard delivery also depends on focus. CommitPendingEdit currently clears focus entirely, and per the new comment a window left with no focus widget lets the active window pass to another project's form when a dialog closes. So I move focus to the active child's view instead. I also give a new window's tag field focus, and give each dialog a starting field. The test should check that the Std Screen starts clean. It should close the project with a real Alt+C key click after activating the frame, and expect one window and no messages. After retrieving tag T-2, it should find HasUnsavedEdits false.